The contact code reaches the scenery and the robots through a global table of function pointers that the scenery layer installs at startup. Collision asks that table for each scenery object, reports every touch back through it, and fires a callback whenever two bikes bump. This hidden wiring makes collision depend on startup order, makes it hard to test on its own, and hides what data flows in and out of a physics step. Scenery collision should take the objects it checks as an explicit input and return what was touched as an explicit output, with no global callbacks left.

Right now `bike_collide_scenery` does nothing unless `g_hooks.scenery_object` is installed. For each statue-grid index near the frame, it asks that hook to fill a `SceneryObject` and skips the index when the hook returns false. For each object the bike's parts touch, it calls `scenery_touched(index, bike, bits)`. `note_bike_contact` also calls `bikes_bumped(b)`, which lets the robots forget their picked lines. The scenery layer fills the table in its join function, and that layer has its own `hook_scenery_object` and `hook_scenery_touched` wrappers. So the contact code knows nothing about scenery except through pointers set elsewhere.

I will pass a plain structure through the step instead. It holds a vector of objects indexed by statue-grid index and a vector of touches, each an index and part bits in contact order. `bike_collide_scenery`, `bike_collide_world` and `bikes_collide_world` all take a pointer to it. This keeps the data visible at the call site and lets a test build scenery without installing anything. I prefer it to keeping the hooks and merely tidying them, because the hooks are the coupling I want gone. The scenery layer will fill the objects from its statues before the step and then stamp `touched_clock` from the list afterwards. I am dropping `bikes_bumped` outright: `note_bike_contact` already records `last_bike_contact_step`, so the robots can probably check that, but their side still needs a look.

There are several edge cases. A null scenery pointer means no scenery contacts. An index outside the objects vector is skipped, as is an object with no shape or a non-finite position, which matches the old hook returning false for a shapeless statue. The same object may appear in the touch list more than once. One real concern is the threaded path in `bikes_collide_world`: several bikes would push into one shared touch vector from workers. The old hook had the same concurrency, but a `push_back` on a shared vector is worse than a clock store, so I need to check how the workers are split and serialise the touches or keep them per bike.

While I am here, I will route joint creation through one `contact_joint` helper, with optional feedback for the wheels, instead of repeating create-and-attach everywhere. `soft_contact` moves out of the ground file and takes `mu` last. Every caller must be updated to the new order, or friction, stiffness and damping silently trade places. In `sphere_pair_contact`, the body order and normal flip must stay as they are.

Tests should check that a bike against a placed statue produces a touch entry with the right index and part bits. They should also check that a null scenery pointer or an out-of-range index yields nothing, that the joint direction in `sphere_pair_contact` is unchanged, and that ground contacts keep their friction and softness after the argument reorder.